A new Xvfb test needs to check that when a presented inner document starts another copy of the program, the first copy collects that child once it ends. The /proc child-scanning code sits inside one test file, so other tests cannot reuse it.

Today this file has its own Children() helper. It walks /proc and reads each stat line. Because the process name may hold blanks and parentheses, it looks past the last ')' for the state and parent pid. It keeps the entries whose parent equals getpid(). The new signing test needs the same scan, but for the launched program's pid, not the test's own. I would rather not duplicate the parsing. So I move it into the shared test helpers as ChildProcesses(int parent) and declare it in the header, which then needs <utility> for std::pair.

Here Children() becomes a one-line wrapper passing getpid(). Its callers and the 'Z' state convention stay as they are. The parsing moves over unchanged: the rfind(')') guard, the sscanf requiring both fields, and atoi on the leading pid. So this test should behave exactly as before. The new test is what pins the helper down for a foreign parent. It expects one child whose exe matches the program, and after SIGTERM it expects the list to become empty.